Some windows let Tab move keyboard focus onto their buttons, but a focused button looks exactly like an unfocused one. A keyboard user cannot tell which button Space will press. A button with keyboard focus should show a clear ring that is visible on every button surface, including the blue one. The plain, default and label-style buttons all need it. A mouse click should still leave focus in the field and show no ring.

Every button starts with `setFocusPolicy(Qt::NoFocus)`, so it never takes focus on its own. A window can hand out `Qt::TabFocus`, and then the button does receive focus. The trouble is in painting. The base `paintEvent` and the overrides in `CustomButton_Default` and `CustomButtom_Label` each call `paintSurface` and then `paintTitle`, and neither call looks at `hasFocus()`. Focus is therefore invisible. I'll add one protected helper on `CustomButton_Base` that returns early when the button lacks focus. Otherwise it strokes a rounded rect inset from the edge, using the same `rad` as the surface. Each of the three paint events calls it between the surface and the title, so the title stays on top and the ring fits every variant, including the default button's border. I'm not using Qt's style-drawn focus rect because these buttons are flat and painted by hand, and a native focus frame would clash with them. The colour, width and inset go in Theme. The colour is a light grey chosen to contrast with the blue SET surface.

The focus-policy comment also needs updating to mention windows that let Tab reach the buttons. Because the policy is TabFocus and not StrongFocus, a click never moves focus. The test should first sample a pixel where the ring will sit and get the blue surface. It then tabs from a field onto a TabFocus SET button, checks that the same pixel is now light grey, and checks that Space emits `clicked`. Last, it clicks the button with the mouse and confirms that the field keeps focus and no ring is drawn.